Today the program always writes sitemap.xml, sitemap.txt and its other outputs into the site folder it scans. Users want the outputs written to a folder of their choosing, for example a build or deploy folder. The site then stays untouched and is only read.

RunOptions now names only the site folder, through `site_name` for messages, and RunSite takes a single FileSystem. So the lock, the removal of leftovers and every written file all land in the site folder, and `wait` is documented as waiting on the site folder's lock. The command line already gets an --output-dir value, and Main is to check that it is a folder. What's missing is a way for RunSite to be told where to write.

I'll add a nullable `output_fs` with an `output_name` for messages, falling back to the site folder when it's null. That keeps existing callers and tests unchanged, and it's simpler than passing a second FileSystem argument everywhere. Main owns the output FileSystem's lifetime. The lock and the leftover cleanup move with the outputs, so `wait` now refers to the output folder. RunSite's comment should say that the site is only read when the outputs go elsewhere.

Edge cases: an output folder equal to the site folder should behave as before. A --report that names a sitemap output inside the output folder must be refused, which the updated WhyNotAReport covers. Tests should check that the outputs and the lock appear only in the output folder and that the site's files stay the same.